The PnP dispatch routine for our WDM device object is hard to audit. Every minor function picks its own status, changes the device's PnP state in its own way, and then forwards, passes down or completes the IRP itself. The removal path even lives in a separate handler. Checking that the state is always updated before the IRP leaves this driver, and only on success, means reading every branch. I want the PnP handling restructured so this is easy to see. Behaviour toward the lower drivers and the PnP manager must stay exactly as it is now.

Today OnPnp returns STATUS_DELETE_PENDING once the device is PNP_NOT_PRESENT. Otherwise it switches on the minor function, and every case repeats the same steps: do the driver-specific work, usually Forward the IRP and wait, set m_uPnpState if the status succeeded, then CompleteRequest. Surprise removal sets PNP_SURPRISE_REMOVED and passes down. Query capabilities either passes down or forwards, sets SurpriseRemovalOK and completes with the lower Information. Removal goes to HandleRemove, which tears down, copies the IRP down, marks the object for deletion and sets PNP_NOT_PRESENT. The rules are fine, but they are spread across twelve exits. Whether state is set before the request leaves can only be checked one branch at a time.

My plan is to split deciding from acting. One routine works out, for each minor function, a status, an Information value, what becomes of the IRP (complete here, pass down, or the final copy-down for removal), and the state the device enters if the status is a success. OnPnp then applies that state, and only after that sends or completes the IRP, in one place. Writing the state first keeps the current ordering: surprise removal already set PNP_SURPRISE_REMOVED before passing down. Now that ordering holds for every path by construction.

I could have kept the switch and added a "set state then complete" helper. That still leaves each case choosing its own exit, and removal still a special function, so I prefer the outcome record. The default state in the record is the current state, so minor functions that change nothing get a no-op write. The PNP_NOT_PRESENT short-circuit becomes a ready-made outcome and goes through the same completion. I also pull two pieces out. The start sequence becomes its own helper: forward, refuse if a removal overtook the start, then OnStartDevice. The teardown shared by surprise removal and removal becomes one routine with a flag. Only the full removal waits on m_RemoveLock and calls OnRemove; surprise removal calls OnSurpriseRemoval. Both set the IRP status to STATUS_SUCCESS for the trip down.

Edge cases need care. For removal the record's success state is the current one, so the generic write changes nothing, and PNP_NOT_PRESENT plus m_bDeleteAfterRequest are still set only after CopyDown returns, as HandleRemove does now. A failed Forward must leave the state alone. That includes query capabilities, which completes with whatever Information the lower drivers returned. Completion now always passes an explicit Information. For every case except capabilities that is 0, which is probably what the old default argument gave; I'll confirm in CRequest.

Outside this file, the class declaration has to drop HandleRemove and declare the three new members. Because DecidePnp returns the outcome type, the enum and struct probably need to move into the header, or at least be forward-declared there. That still needs a look. I'll also check that nothing else calls HandleRemove.

Tests should pin down, for each minor function, the final m_uPnpState and whether the IRP was completed or sent down, with what status and Information. They should cover lower-driver failure for start, stop and the query requests. They should check that the state is already changed when the lower driver sees a surprise removal, and that removal ends in PNP_NOT_PRESENT with the object marked for deletion. Any PnP IRP after that should come back STATUS_DELETE_PENDING.